A beam file input is read whole before it is parsed, with no upper bound. An endless or very large input, such as a device or a pipe that never closes, grows memory without end. Reading should stop soon after a beam file proves too large.

Today read_case calls read_whole on stream_ and keeps everything it returns. Only then is the text parsed. Nothing stops the read, so an input that never ends keeps read_whole going for ever, and a huge one is held in memory in full. The beam file already has a most size, which I will name beam_file_most_bytes and keep in its own limits header so the reader and the parser share one value. I will pass read_whole a cap of that value plus one. I still need to confirm read_whole takes a cap and stops there without failing. The extra byte matters: if I stop at exactly the limit, an oversize file would be cut to a length that might parse as valid. With one byte past, the parser probably sees too many bytes and rejects the file.

The failure path stays the same: a false return sets failed_ and records errno. A cap that is reached is not a read error, so it must not go down that path. The header comment should say the read stops one byte past the limit. Tests should pin three cases. A file of exactly the limit is accepted. A file of limit plus one is rejected, not truncated. An endless stream, like a source of zeros, ends with a size error instead of hanging.